SVG export can only give the document a pixel-style width and height. That suits the screen but not print. Someone who needs a code at an exact physical module size, for a label or packaging, has to rescale the file by hand in another tool and hope nothing rounds wrong. I want the SVG export to accept a printed size in millimetres per module and produce a document whose stated size is that many millimetres per module. The drawing should stay crisp, and the existing pixel-sized output should not change. The command line should take this through its module-mm option.

Today WriteSvgDocument takes the grid plus an integer width and height. It writes them as bare numbers on the root svg element's width and height attributes, then emits the rectangles. The rectangle geometry already follows the header's formula: each module's position comes from the document size divided by the grid's module count. So the only missing piece for print is how the root element states its size. That attribute has to carry real-valued millimetres. A viewBox then maps the drawing's user units onto that physical size.

I don't want a second copy of the writer. I'll turn the body into an anonymous-namespace WriteDocument that takes a small RootSize: the integer width and height, plus an optional millimetres-per-module value. When that value is absent, the header is exactly what it is now, so WriteSvgDocument keeps its output unchanged. When it is present, width and height become width times moduleMm and height times moduleMm, written with AppendReal and an "mm" suffix. That is followed by a viewBox of "0 0 W H". The new WriteSvgDocumentInMillimetres passes grid.width and grid.height as the size. The rectangles then land at one user unit per module, and the viewBox scales that unit to moduleMm millimetres. The text_format using-declarations move to namespace scope so the helper can reach them.

I could scale the rectangle coordinates directly into millimetres instead. That would need fractional coordinates everywhere and would lose the exact integer edges that the non-anti-aliasing comment relies on. Keeping integer user units and letting the viewBox scale is cleaner. The caller, ExportVector, picks the millimetre path whenever print.moduleMm is set, ignoring width and height. It refuses moduleMm for metafiles. The CLI already bounds the value, so I needn't validate it here.

Tests should check that WriteSvgDocument's output is byte-identical to before. For the millimetre path they should check the root attributes for a known grid and module size: width and height as the product in mm, a viewBox equal to the grid dimensions, and rectangles in module units. The exact decimal formatting from AppendReal is worth pinning too, for a non-round value such as 0.4.